The TCP socket layer only builds on POSIX. The program also has to run on Windows, and there a socket is a SOCKET, which is pointer-sized and does not fit in an int. The socket header has to be usable unchanged by a Windows implementation. It must keep the same "Socket Error # %d\r\n%s" failures and the same Winsock numbers, so both platforms report network errors identically.

Today TcpSocket stores its handle as an int fd_, hands it out through handle(), and builds itself from an int in the private constructor. That is fine for POSIX descriptors. A Windows SOCKET is a UINT_PTR, though, so on 64-bit Windows it would be truncated. I am widening fd_, the private constructor and handle() to std::intptr_t. A separate SOCKET-typed member under #ifdef would pull <winsock2.h> into every user of the header, and keeping one integral type lets isOpen() stay the simple fd_ >= 0 check. INVALID_SOCKET is all ones, so it casts to -1 in intptr_t and the -1 sentinel still works. Moves and close() work on fd_ as-is. The Windows side casts back to SOCKET through a small helper.

The WinsockError enum defines names like WSAEINTR that <winsock2.h> also defines as macros. On Windows the header therefore has to come before winsock2.h, and I am saying so in the enum's comment. I am also moving <cstdint> below the project include, since intptr_t now depends on it, and marking winsockFromErrno as the POSIX mapping. A test should check that a default socket reports !isOpen(), that a moved-from socket goes back to -1, and that handle() round-trips a real socket on both platforms.